When a publish run ends after the server has renamed a file into place but before the run records it, the next `--delete` run does not know the file is its own. It leaves that file on the server. Such a file should still count as the run's, so that a later run replaces it or removes it.

Today `beginSend` deletes the file's row from `sent` before the upload and only adds one back in `confirmSent`. A run killed in between leaves a remote file that the record does not list at all. The record's contract is that listed files are on the server whole, so `--delete` treats the unlisted file as someone else's and never removes it. I could log the send in a separate table. It is simpler to keep the row and blank its hash, writing `INSERT OR REPLACE` with the size and an empty hash. A row with no hash then means "the server may hold either content, or nothing". The next run will probably send such a file again, or delete it when it is gone locally. For that, `beginSend` has to take the size, and its call site in `publishFolder` passes `file.size`.

Whatever reads `files()` must not trust an empty hash. The record check in the tests skips those rows, and code that decides "unchanged" probably needs a look so it never matches on an empty hash. The header comment has to describe the new state. The new case should put `killed.htm` on the server, give it to the account, and call `beginSend` without confirming. A `--delete` run should then print "удалён killed.htm", and the summary should read "отправлено 0, удалено 1, без изменений 4".